A run must not destroy files the user owns. Today a run may replace whatever sits where a pyramid tree goes, even a folder the user made there. It may also write its output over a file that is only another name (a hard link) of one of the input photographs. In both cases the user's data is lost. The command line and the window should both refuse such a run before writing anything, with the same message, "Cannot create file <path>.". The document, the user's folder and the photograph must all stay untouched. The window needs a test that proves this.

The run replaces a pyramid's tree folder, and a kml or kmz document, at the place the user chose. Nothing yet tells an Ortholay tree from a folder of the user's that happens to have the same name. Nothing checks whether the output file is the same file as an input photograph under a second name either. The fix belongs in the shared run code so that the window and the command line behave alike. The pyramid publisher writes a mark file into each tree it builds, and a later run only replaces a tree folder that carries that mark. The output check has to compare file identity, not path, because a hard link has a different name from the photograph.

In this GUI test file I pin the window's side with a data-driven test that has two rows. The first picks format index 1 with the pyramid checked and chooses tree.kml. A folder tree_files/a01 holding mine.txt is made beforehand and carries no mark, so the refusal should name tree_files/a01. The second picks format index 2 without the pyramid and chooses a02.kmz, made as a hard link to a02.jpg with std::filesystem::create_hard_link. That needs the <filesystem> include, and the paths go through QFile::encodeName so non-ASCII scratch paths survive.

There is one edge in driving the dialog. When the chosen file already exists, as the linked a02.kmz does, the scripted save dialog asks about overwriting. So the test answers yes only when the file exists. Otherwise it would either hang or never reach the refusal. For tree.kml nothing exists, so no answer is queued.

The test should pin down that refusal comes before any writing. The recorder's texts must be exactly the one "Cannot create file …" message with the full path. mine.txt must still read "mine". The photograph's bytes must equal what was read before the click. tree.kml must not exist, which shows the document was not written even in the row where it was not the refused path. The command-line tests and the interrupt tests elsewhere cover the lock file and stale staging; here I only need the window to surface the same refusal.